The test helper that calls a registered library function directly can only pass two arguments, and the third is always zero. Functions that take three arguments therefore cannot be tested with a meaningful third input. Tests should be able to supply all three.

Right now the Direct helper looks up library + "_" + shortName in the registry, builds a three-slot argument array from x1, x2 and a hard-coded 0.0, and hands it to KXCallFunction along with a fresh 256-byte text buffer. The array already has room for three values and the comment even calls the last slot the one for functions of three. The only problem is that a caller has no way to fill it, so any three-argument function is exercised with its last input pinned at zero.

The simplest fix is an optional x3 parameter that defaults to 0. That keeps every existing call of one or two arguments working unchanged, and the value goes straight into the third slot. Since the array is already three wide, nothing else in the helper needs to change. A test should call some three-argument function with a nonzero third value and check that the result actually depends on it.